MacroTune is going to refuse a configuration store whose command file or folders others could have changed. The test helper that builds a scratch configuration store leaves the permissions to whatever umask the test runs under. Under a permissive umask, stores that are meant to be accepted would be refused. The helper should give a store that passes the trust rule under any umask, so tests behave the same on every machine.

Today the ScratchConfigStore constructor makes the key folder with create_directories, and SetCommand writes the command file with an ofstream. Both get modes from the process umask. With a umask like 0002, the folders come out group-writable and the file comes out 0664. MacroTune's trust rule, which only starts commands that others cannot have changed, would then reject a store the test meant to be good. I could set the umask in the helper, but that changes process-wide state that other tests share. It also still depends on whatever umask sets later. It is more direct to set the modes explicitly after creating each thing: 0755 for folders and 0644 for the file.

The folders that matter are the key and each parent up to, but not including, the scratch directory. So I walk parent_path() from key until I reach scratch. That covers the key, root, Software and Tavrin, while mkdtemp's own 0700 directory stays as it is. SetCommand must set the file mode after every write, because the ofstream only fixes permissions when it creates the file. I expose the modes as static constexpr kFolderMode and kFileMode so that the log test's Write helper can reuse the file mode. The other fixtures, the spawn test and the Qt test, do the same thing in their own way. A test should show a store that is accepted even when the umask grants group or other write.